When the zone in force matches no watch zone, SendZone reads the fallback bias straight from the Windows time-zone record. It should take that bias from the same portable zone reading the other zone code now uses, so the fallback behaves alike on every platform the setter builds for.

Today SendZone, on kWatchZoneNoMatch, fills an OsTimeZoneInformation through OsGetTimeZoneInformation and sends its Bias. Elsewhere the zone code is moving off that Windows-shaped call. MatchWindowsZoneToWatch, ResolvedDstMode and the zone-match test now call ReadZoneInForce, which fills a ZoneInForce carrying a standard name, a daylight state and ZoneRules. The os.h comment now points zone questions to zones.h. If this caller stays on the old call, it is the one place still tied to the old record, and its bias might come from a different source than the matcher's rules.

So I include platform/zones.h and read zone.rules.Bias from ReadZoneInForce. I don't keep a separate bias helper, because the matcher already reads the whole ZoneInForce and this spot only needs one field. The matched path is unaffected. The bias stays 0 unless nothing matched. A test could set TZ to a zone absent from the watch tables and check that the bias sent equals the rules' Bias.